Importing shortcuts overwrites another program's Run entry without asking, and it waits on the import script with its own fixed timeout instead of the way the rest of Quillet waits on scripts. Imports should ask before replacing a command or another program's entry, and save each shortcut as an ordinary command, so behaviour matches commands made by hand.

Today ImportShortcuts handles each ticked row itself. It copies the shortcut into Cmds, writes the App Paths entry, and has the import script write the definition file. It then waits for that script, with the windows kept painted, for up to kImportScriptTimeoutMs (30000 ms) or a caller-supplied scriptTimeoutMs. It only asks before replacing a command of the same name, so another program's App Paths entry can be overwritten silently. The private wait is also a second copy of script-waiting that the main window now owns through the store and its message loop.

I want each row saved the same way as any other command. The shortcut's copy becomes the launcher, and the import script, or Quillet's own code, writes the definition. The StoreContext then does the waiting, so the DWORD parameter, the constant and <windows.h> go. The wizard has to pass its StoreContext through instead of rebuilding one. Other callers and tests that pass a timeout probably need a look. Tests should check that the user is asked about a clash with another program's entry, and that a row that fails leaves nothing behind while later rows still import.